The two list windows (city list and city history) share one global stop flag, so stopping, hiding or closing one of them also ends a search running in the other. Each window should stop only its own run; only the program's exit should stop both. Separately, a run whose worker throws, for example on running out of memory, gives no proper account of itself. Such a run should end cleanly: the lines found so far stay on screen and in the saved text, the Start button works again, and the status bar says in the user's language that the run ended on an error and why.

Right now every stop path in ListWindow (StopAndWait, AbandonRun, StopAndHide, closeEvent and a non-spontaneous hideEvent) sets the process-wide ListSearchStop() to true, and StartRun sets it back to false. That coupling is the bug. Closing the city list sets the flag the city history's worker is polling, so that run ends too. Worse, starting a run in one window clears a stop that was just requested for the other. The fix I want is to move the stop into the run object, so each window calls run_.RequestStop() on its own run_, and the engine gets that run's StopFlag() through the work function. With that, StartRun no longer touches a global. I still need to check that run_.Start gives every run a fresh, cleared flag. I'm keeping a public RequestStop() on the window so the main window's exit can ask each list window in turn. The exit code and its header comment need updating to match, and every engine caller that still reads the global needs a look.

For exceptions, the run already collects the worker's output in batches that Poll drains. The batch then needs to carry a failure text as well as the finished mark. Once Poll sees the last batch, it stops the timer and, if there is a failure, stores it and writes a three-language message to the status bar with the exception's text filled in. After that it goes on exactly as for a normal end: legend plus records become RichEdit_Tmp and the finishing step runs. That way the partial result is kept instead of being thrown away, which is the whole point for a long run.

One edge case is the derived windows' `finished` callbacks. They normally write their own summary to the status bar, which would overwrite the error. So I'll expose RunFailed() and let them leave the status alone when it is true. runFailure_ has to be reset in StartRun, or a failed run would mark every later run as failed.

A test should run a window whose work adds two lines and then throws std::bad_alloc. It should check that `finished` sees RunFailed(), that the English status text is exact, that the screen shows both lines, that the saved text is the legend plus both records, that Start is enabled again and that the window is no longer Running(). A second test should show that stopping one window leaves the other window's run going, and that exit ends both.